The grid's "always edit" mode opens an editor in whichever cell becomes current. Some grids need that behaviour in a single column only, for example a value column next to read-only names. Callers should be able to restrict always-edit to one chosen column and keep the current behaviour when no column is given.

Today GridWidget keeps one flag, alwaysEdit_. It is checked in two places. The currentCellChanged handler opens the editor for any valid row and column. setTable reopens the editor on the current index after repopulating. Neither place looks at the column, so a grid that wants instant editing in one column has to take it everywhere or give it up. I'll give setAlwaysEdit an optional onlyColumn that defaults to -1. That keeps existing callers unchanged. I'll store it in alwaysEditColumn_ and put the test in one helper, alwaysEditsColumn, so both call sites ask the same question. The helper also absorbs the column >= 0 guard. I prefer this to an editorProvider-based approach because that one only picks which editor to use, not whether to open it.

Edge cases: a negative column means all columns, and an invalid current index still skips editing. A test should check that with onlyColumn set, moving into another column opens no editor, moving into the chosen one does, and setTable reopens only when the current cell is in that column.